When a plan calls a stored program by name, the call still goes the ordinary way: its frames are bound, pending literals are flushed, and the program runs item by item. Only loop passes run compiled today. I want programs called by name from a plan to be able to run compiled too, with the same outcomes as the ordinary way. That includes programs that read or store their callers' locals, programs with loops and locals of their own, and programs that overwrite themselves. The break key must still stop a compiled loop running inside such a call.

Today `RecallObject`, on finding a program, copies the item, binds the frames of `pending`, sets up `FlushOnError` and runs it through `RunProgram`. Compiled code exists only for loops. Each while, do and for keeps a `PassSlot`, filled by `CompiledPass::For` the first time the loop runs in a plan. A called program has no place to keep anything compiled, so every call pays the item-by-item cost, even when its body is plain arithmetic on locals.

Rather than add a second, parallel slot for programs, I want to generalise the loop's slot into one kind that both use. The bookkeeping is identical: the compiled object, the command table it was made for, and whether making was already tried even where nothing came of it. So `PassSlot` becomes `CodeSlot`, `CompiledPass` becomes `CompiledCode` with a `ForPass` entry for loops, and `LoopShape` becomes `CodeShape`. `CProgram` gets a `compiled_` slot beside its plan. Every call asks first whether the program is known to hold nothing. Such a program is not tried again, not even for another command table, so a program that cannot be compiled costs only that check before falling back to the ordinary path. If the compiled run declines, the ordinary path runs unchanged.

The hard cases are the ones the random comparison tests already lean on. "p" reads and stores the locals of its callers. "h" overwrites its own variable before dropping its literals. "f" makes a local of its own. I also want two new pieces. "r" has a local, a counted loop on `k`, and an inner local `c` driven by a while loop. "u" only reads `a` and `c` from its callers. Together they cover a compiled program that resolves names through caller frames, and one whose own compiled loops sit inside a compiled call.

Adding loops inside called programs forces a fix in the writer. Cases 7 and 8 bind a local counter named "w", but the default case stores into "w". Nested inside, that store would land on the local counter. That breaks the rule that no piece stores into a loop counter, and loops could probably stop ending by themselves. I'll give those two cases their own counter, "v", and say in the class comment that both "w" and "v" count down untouched.

Stopping matters too. A compiled loop inside a compiled call must still poll for an abort, or the break key does nothing until the loop finishes. The test will define a `Platform` whose `IsAbortRequested` exchanges an atomic flag, and start a thread that sets the flag after 50 milliseconds. The program stores "q", a program with a local `n` running `0 1 n for k k + next`, then calls it with 2e8. Unstopped, that runs for seconds. The outcome must start with "error 20 ", the break error. This needs `<thread>` in the includes.

What else needs a look: the archive tests, since a loaded program should get a fresh empty slot. Also whichever comparison switch used to toggle compiled passes, now `SetCompiledCodeEnabled`, so that the item-by-item side of every comparison really runs without compiled code, for calls as well as loops. The random programs, with "r" and "u" added, should then pin down that plans with compiled calls give the same outcome as the ordinary way.